The same case-insensitive comparison, trimming and hex-digit logic is written out by hand in several places: Variant comparison, command-line option matching, registry file parsing and value trimming. These copies can drift apart. Each comparison should behave the same way as the others and stay unchanged.

In Compare, two string Variants are ordered by lowering each byte with std::tolower on unsigned char. The first differing character decides the result. If one string is a prefix of the other, the shorter one sorts first. IsOption and the registry parser carry their own copies of similar logic, so the fix is to route them all through one set of text helpers. I will not patch each copy separately. Here Compare just returns text::CompareNoCase on the two stored strings. That only holds up if CompareNoCase keeps the same contract: lowering byte by byte with a cast to unsigned char, and returning exactly -1, 0 or 1, since callers may check for those values rather than only the sign.

I need to check how CompareNoCase handles bytes above 127 and the prefix case. The file probably needs the qv/text.h include too. Tests should cover "abc" against "ABD", "ab" against "AB", "ab" against "abc", an empty string against a non-empty one, and null or empty Variants sorting first, which is decided before the string branch is reached.